ComputeCoverage and ComputeCoverageFromCalibration in CCoverageVolume are near-identical copies. They differ only in how the frustum edges are built and in the flag passed to CountAndResolve. Any fix to the shared validation, release-on-failure or finalisation steps has to be made twice and can drift. Both public entry points should share one sequence, with their current names and results kept.

Today both methods do the same steps. Each returns InvalidSize if m_bGridBuilt is false. Each calls AllocateResolution and, on a non-Ok status, calls Release and returns that status. Then each builds edges, calls CountAndResolve, calls ComputeResolutionScale, sets m_bComputed and returns Ok. The only differences are BuildEdges versus BuildEdgesFromCalibration, and CountAndResolve(false) versus CountAndResolve(true). I'll add a private Compute(bool fromCalibration) that holds the shared sequence. It branches on the flag for edge building and passes the flag straight to CountAndResolve. The two public methods become one-line wrappers. The declaration goes into the class's private section next to AllocateResolution.

I considered an edge-builder callback, but a bool already matches what CountAndResolve takes, so one flag drives both differences. The order of steps must stay exactly the same, including the early return before allocation and the Release on allocation failure. Tests should check three things for both entry points. Without a built grid, the result is InvalidSize and nothing is allocated. An AllocateResolution failure releases and returns its status. A successful run matches the earlier edges, counts, resolution scale and m_bComputed state.